When there are many find texts, the prefilter that decides which files to skip does not search for all of them at once. It relies on a table of the file's four-byte sequences, and that table can only say a find text may be present. The prefilter should search for the whole list in a single pass over the bytes. It must still never skip a file that a pair would change, and it must still ignore case when the option is set.

Today mayMatch counts the finders of four bytes or more. If that count is at most DirectSearchLimit (8), every finder searches the bytes one by one. Otherwise only the shorter finders search directly, and a QuadGramSet built from the file answers for each longer find text in mFinds. That set is built again for every file, and it only ever says a text may be present. I want to build a MultiSearch over mFinders once, in the constructor, whenever there are more than eight finders. mayMatch then runs one find with it after the trap check, and the per-finder loop stays for short lists. I reuse the same finders so that upper-casing with the case option stays consistent.

In this test file, only the comments change. The randomized test still picks either 1–3 or 9–13 find texts, and CasesThatMustGoThrough still uses 20. Both counts land on either side of the limit, so both paths run. The comments should now say that many find texts are searched all at once, and that case is ignored under the option.